Scan results give no sign of how much of a deleted file's data is still intact, or whether live files have overwritten it. Users need this to judge which files are worth recovering. Results should show a per-file condition and allow filtering to intact files only.

Today ScanRow carries isDir, record and firSector but nothing about whether a file's clusters are still free. The ScanColumn enum ends at kColDepth = 14, so a "select *" row reader cannot pick up a condition value even once the drive table stores one. I am adding an int32_t recoverable field that holds a share from 0 to 100. It defaults to -1 rather than 0, because "not known" must stay separate from "fully overwritten". Tables without the data and folders should read as unknown, not as lost. The new column goes at position 15, after depth, so the existing column indexes keep their positions.

I also want a single helper, IsIntactFile, that advanced search can use to filter rows. It is true only for files at exactly 100, so folders and unknown rows drop out. The other consumers need updating too: the properties page, the JSON output (null when unknown), the text columns, and RowFields. Tests should pin down the -1 default, the null in JSON, and the blank text cell.